Similarity settings are accepted even when the step is so small relative to 'to' that the number of samples becomes enormous. Sample counts are ints, and every structure sized by them uses memory, so such input can overflow or exhaust memory. Reject it early, with a message telling the user to enlarge the step.

validateSettings already checks the range: 'to' must not be below 'from', must not exceed 1000 Å because the cut-off radius is an int, and must be at least 1 Å. Nothing limits the step relative to 'to', so a tiny step with a large 'to' passes validation. The sample count is roughly to/step, it is held in an int, and each sample costs memory in every structure, so this input probably overflows the count or allocates far too much later on. I'll cap to/step at a named constant of 1e7. That keeps the int well clear of its limit and the memory reasonable. A bound on the step alone would not work, because the count depends on the ratio.

The error message follows the existing style. It uses amount() for the step, for floor(to/step) as the sample count, for 'to' and for the limit, and it ends by telling the user to make the step larger. I place the check right after the 1000 Å cap. The comparison is strictly greater, so exactly 1e7 samples still passes. I assume a step of zero or less is rejected earlier in validateSettings and should confirm that. If it isn't, I need to look at how the division behaves. Tests should cover to/step just above 1e7 being rejected with this message, exactly 1e7 being accepted, and ordinary settings being unaffected.